Replicate loops size their thread pool from the machine's core count. Under taskset, or in a container given only some CPUs, that oversubscribes the CPUs the process may actually use. KALDER_THREADS is also capped at four times that machine count. Both should be based on the CPUs the process may run on. Separately, the header says nothing about how a failing loop ends. It should end as it would on one thread: the same done calls, the same exception, and no body still running in the caller's frame when that exception leaves.

Today `DefaultThreads` passes `MachineCores()`, which is `std::thread::hardware_concurrency()` with a floor of 1, to `ThreadsFromSetting`. That count ignores the affinity mask, so a process restricted to two CPUs on a large host starts a worker for every core. I will declare a function in this header that returns the CPUs in the calling thread's affinity mask. It falls back to the machine's count when the mask cannot be read and never returns less than 1. The implementation will probably use `sched_getaffinity` with a mask sized well above any kernel's CPU limit. `ReplicateThreads` and the documentation of `ThreadsFromSetting` then speak of usable cores rather than the machine's. The count stays computed once per process, and an out-of-range note is still printed only once.

The more delicate part is failure. The old test checks only that some `runtime_error` reaches the caller and that the pool works again afterwards. I want a stronger promise: a failed run matches the one-thread sequence of replicate(first), done(first), and so on. No done call is made for the failed replicate or any after it. No new replicate starts once one has failed, and the exception does not leave while bodies are still under way, because those bodies live in the caller's frame. A throw from the progress service on the starting thread must also stop the loop. Where that throw lands depends on batching, so I can only promise a prefix of the done order.

The tests should cover three throw sources: replicates 5 and 9, with 5 the slowest; done(2); and the progress service. For each, they check the message, the done calls, and that no body is still running when the loop returns, on one thread and on several.